The headless runner and the SDL window each carry their own copy of how an idle advances the virtual clock and then serves the PC. The two copies already differ in small ways, such as when the lights are taken and when the clock is moved. The two hosts should share one virtual-clock idle and keep only their own pacing and servicing, so that headless runs and windowed virtual-clock runs behave the same.

Right now headless Idle calls a local AdvanceClock. It sets State.pausing, moves State.micros to NextVirtualMoment with the script's inputStepMicros, notes the input poll and counts settling. Then Idle takes the light changes, checks the timeout against lastInputPoll and steps the script. The SDL side has its own IdleOnVirtualClock, which publishes the display, sleeps until real time reaches the next moment, sets virtualMicros and calls its ServeIdle. That is the same shape, written twice. I want one shared IdleOnVirtualClock that takes the reason, the deadline, a reference to the host's clock and, probably optionally, the input step. Each host then supplies two pieces: PaceVirtualClock(now, next), which in the headless case just stores next because there is no real time to keep to, and ServeIdle(reason, now, newPoll). The headless ServeIdle ignores newPoll.

I prefer this to a template or a callback object because the SDL host already has a free ServeIdle, and link-time hooks fit that shape. The things to keep in the headless ServeIdle are the input-poll bookkeeping, the settling count before the script's input, the light capture, the timeout, which is still a strict greater-than against timeoutMicros measured from `now`, and StepScript last. State.pausing stays in Idle. I still need to check that the shared code writes State.micros before ServeIdle runs, because Microseconds() reads it. Tests should confirm that a headless script produces the same captures, timeout point and input-poll count as before.